The main window has no way to reach voice settings. Its menu bar offers only "&Narration" and "&Help", so a user who wants to choose or adjust the speaking voice cannot get to that from the main form. A "&Voice" menu is wanted between Narration and Help, with a "&Voices..." item that opens a voices window. The window should be modeless and keep what the user has set while it stays open.

Today BuildMenuBar adds mnuNarration and then returns the "&Help" menu, and that return value initialises mnuAbout, which the Help items hang from. To put a "&Voice" menu between them, I split the builder. BuildMenuBar adds Narration and then returns the new "&Voice" menu, and mnuVoiceVoices is added to it. A new BuildHelpMenu creates "&Help" and feeds mnuAbout. The Help menu must be created after the Voice menu, so member declaration order matters. mnuVoiceVoices has to be declared before mnuAbout because members initialise in declaration order. I could have kept a single builder that returns a struct, but the two-function split matches the existing reference-member style.

The voices window follows helpWindow and speechWindow. It is a unique_ptr made on first click from *this and voices::UserLocale(), is handed Host(), and is kept for the whole run. Clicking the item again only calls Show, so choices the user made in that window persist. The destructor must reset voicesWindow before the other windows, since it holds state through Main. That window needs combo and spin controls, so the Qt side probably needs ComboBox and SpinBox bindings and a List property. A test should check the menu order (Narration, Voice, Help), that the Help shortcuts still work, and that reopening the window reuses it with its settings intact.